When one of our BaseDialog popups closes, the window the user was working in does not get the keyboard back. These dialogs often have no parent, so nothing returns activation or focus. Users have to click back into the window before typing again. Closing a dialog should return activation, and the widget that had focus, to the window that had them when the dialog opened.

Right now BaseDialog just relies on QDialog's own show and hide handling. When a dialog has a parent, Qt gives activation back to that parent. Ours are often shown parentless, so when one hides, the window manager decides what gets activated. The previous window's focus widget is simply lost. The fix is to remember, at show time, the window and the focus widget to return to. I override showEvent to take QApplication::activeWindow() and its focusWidget(). I skip spontaneous events and skip the case where the active window is the dialog itself, so re-showing after a minimize does not overwrite the target. Setting a parent instead would change dialog stacking and centring, which centreOver already manages, so I won't do that.

Both references are QPointer, so a window or focus widget that is destroyed while the dialog is open becomes null instead of dangling. In hideEvent I call QDialog's handler first. Then I bail out on spontaneous hides, a missing window, or an invisible window. Otherwise I call activateWindow() and restore focus, but only if the saved focus widget still belongs to that same window. After that I clear both pointers. The declarations belong in the header with the QPointer include. Tests should cover focus returning after accept and reject, a destroyed opener, a hidden opener, and a spontaneous hide leaving the stored target untouched.